Locking a file for replacement can hang for good. If something renames a FIFO onto the path between the lookup and the lock's open, the open waits for a peer that never comes, and the edit call never returns. Locking should never block on an open. It should also judge the file by what was actually opened, not by what the path held a moment earlier.

Today `lock_for_replacement` opens the path, sees from the descriptor that it is a regular file, and then takes the lock on a descriptor opened for writing. Files that cannot be opened for writing, and non-regular files, are locked through the read descriptor. The path is opened by name more than once, so a rename can swap in a FIFO before the second open. A blocking open of a FIFO waits for the other end, so the call stalls before it ever reaches the lock wait bounded by `replacement_lock_wait`. The re-lookup after locking cannot help, because it never gets there.

I want both opens to be non-blocking, probably via O_NONBLOCK. I also want the second descriptor checked with its own fstat rather than trusting the first one's result, so a FIFO that arrives there is recognised as a non-regular file. I still need to work out how a failed non-blocking write open of a FIFO should be handled. I'll update the header comment to state this. The tests should run the edit call in a forked child with a deadline well past the lock's wait, so a regression fails instead of hanging the suite. The race itself, a FIFO renamed onto the path mid-lock, is what they should pin down.